The tests check twice that "Reset to Auto" on the Desktop screen clears every choice made there. One check sits in the reset test in this file, and another sits in a per-mode reset test elsewhere. Keep one authoritative check so the duplication stops and the checks do not drift apart.

In this test, after the mirror reset is checked, the code switches to SidebarMode::Desktop. It then sets flex, noDecorations, keepContent, startApp, audio and fullscreen on the DesktopSettings, calls resetToAuto, and asserts that all of those are cleared. Another test already runs resetToAuto for each mode and sets width, flex and startApp on the desktop state. It checks that only flex follows the mode and that startApp empties on the Desktop screen. The two overlap, and the per-mode one is the better home because it also checks that the same fields survive on the other screens.

So I am dropping the Desktop block here and keeping the mirror part and the dropModel/refresh check after it. In the per-mode test I need to set noDecorations, keepContent, audio and fullscreen as well. That test should then compare all five booleans against "mode is not Desktop" in one assertion, keep the startApp-empty check, and keep the width at 1600 when there is no desktop probe.